Turning a source entry into an archive entry (name field, directory flag, archived attributes, local modified time, size) is written out by hand in PrepareEntries, and the tree test repeats it with its own fixed date. The two can drift apart, so the test may not exercise what packing really stores. That conversion should live in one shared place that both use.

Today PrepareEntries calls BuildNameField on source.archiveName and reports an error if the name is empty or too long. It then fills isDirectory, attributes via ArchivedAttributes, modified via LocalTime(source.modifiedUtc), and size field by field. The PackedTreeReadsBack test copies most of this. Instead of converting the time, it hardcodes year 2001, month 1, day 1. So the test builds entries differently from the real packer and cannot catch a mistake in the real mapping. I plan to pull the whole mapping into one function, ToArchiveEntry. Its return value is the NameError from building the name, so callers keep their current error handling.

In PrepareEntries the error branch and both messages stay unchanged. The EncodeModificationTime clamping warning still runs afterwards on entry.modified, so its behaviour stays as it is. I am not folding that warning into the helper, because it needs the report and the source path.

One point needs care. The helper should return early when the name fails, and the caller must not use the half-filled entry in that case. This caller already returns false on error.

With the fixed date gone, the test now stores each file's real local time. It should still write the tree and read it back successfully. I still need to check how the read-back assertions treat times, since the test may have relied on the fixed 2001 date. I also need to check whether ToArchiveEntry needs a declaration in a shared header so both the packer and the test can call it.